AppendFormatText builds the one-line description of a wave format that the report prints. It currently grows the caller's string piece by piece, appending each number and label separately, and the report formats two of these lines per file. That means many small appends, and possibly reallocations, on a path that runs for every file processed. The wanted outcome is that the function writes the same text as today, digit for digit, but touches the output string only once per call.

Right now AppendFormatText calls a small helper, AppendNumber, that converts one uint32_t with std::to_chars into a ten-byte buffer and appends it. Between numbers it adds literal labels with +=. The extensible branch has its own eight-byte buffer for the hex channel mask. A full line therefore costs up to seven number appends and about seven label appends, each of which may grow the string. Since the report formats two lines per file, that overhead repeats across every file.

I plan to compose the whole line in a char array on the stack and append it to text once at the end. A local lambda copies each label with memcpy and advances a cursor. A second lambda writes a number with to_chars in a given base, default 10, which covers the hex mask too. That makes AppendNumber unnecessary, so it goes away. I considered calling text.reserve up front and keeping the per-piece appends, but that still leaves many separate calls. The stack buffer is simpler, needs no guess about how much to reserve, and only string_view needs including. The buffer size is the edge case to get right. Six uint32 values are at most 10 decimal digits each, the mask is at most 8 hex digits, and the labels are short, so the longest line stays under 130 characters. I size the array at 160 and note a bound of 110 in a comment. The labels are copied without a bounds check, so the buffer has to stay comfortably larger than the worst case.

A test should check that the output is unchanged. It should cover a non-extensible format and an extensible one with a multi-digit hex mask. It should use all fields at 0xFFFFFFFF to exercise the widest line. It should also check that existing content in text is preserved in front of the appended line.